New connections always start with the device "COM1", which often does not exist on the machine, so connecting just waits and ends in "Port Not Opened!". A new connection should start with the first serial device the machine actually has when the connection is created, including a port plugged in after start-up. If no device is set, Connect should say so at once instead of waiting. When Connect only brings an already-open window to the front, the status bar should not keep saying "Attempting to Connect!". The short wait after opening should keep events flowing.

Today chooseModel saves the default slot for a new key as it is, so the device comes from defaultConnectionSettings, which is hard-wired to "COM1". I'm making that default empty and adding a defaultDevice helper that returns the first name SerialLine::deviceNames lists, or "" when there are none. fillDefaults asks once for all slots. chooseModel asks again right before saving, because the table was filled at start-up and a port plugged in since then should count.

In connect, the status text is set to "Attempting to Connect!" before slotForNewWindow. When that returns a negative slot, the connection's window was already open and is now in front. Nothing is being attempted, so I remember the earlier text and put it back. When the settings use a modem but ModemName is blank after trimming, waiting for a line can only fail. In that case I free the slot and report "Port Not Opened! No device selected." right away.

The wait after the instrument is created is now a plain sleep(100), which handles no events while it runs, followed by two pumpEvents calls. I'm replacing the sleep with waitWithEvents, which handles events while it waits and stops early once the instrument is gone. I keep one pumpEvents after it.

Tests should pin down three things. A new connection gets the first listed device as of when it is chosen. An empty device frees the slot and shows the message. The status text is restored when the window is only brought to the front. The pty-based tests probably need device paths of their own so the line layer can list them.